The settings file reader says nothing about most content it does not take as written. "volume = 50abc", "window_scale = 2.9", "+50" or "0x10" are read quietly as their leading number. A key or section header in the wrong case ("WINDOW_SCALE", "[VIDEO]") is skipped. So are a "[" line without "]", a line without "=", a pad binding with trailing junk, and numbers outside the range their user accepts. Users edit this file by hand and get no hint of why a setting had no effect. Each such line should be named with its line number and what was done with it. Values already read today must stay as they are.

Today `apply_key` notes only two cases for a number key: a value that does not start with a number, and one that overflows 32 bits, checked through `number_fits`. Anything `strtol` can partly read passes without a word, so "2.9", "50abc", "+50" and "0x10" all become their leading digits. `read_pad_binding` returns true as soon as digits follow "button:" or "axis:", so "button:3x" counts as fine. The loader's main loop quietly continues past a header with no closing bracket and past a line with no "=". Section and key names are compared exactly, so a case slip drops the whole section or key without notice.

The values themselves must not change. Old files must keep loading to the same settings, so I keep `read_number` as the source of every value. I add a strict check beside it only to decide whether to write a note. For that check I use the shared whole-number reader in number_text.h, which command-line options and environment variables probably go through too. That way "a number as the program writes numbers" means the same thing everywhere, including refusing a leading '+'. One catch: the value still holds any trailing comment, as in "30;quieter". So I cut it at the first '#' or ';' and drop trailing blanks before the strict check. Otherwise every commented number would be reported. A lenient read that starts with digits gets the note "is not a whole number; read as N". One with no digits keeps "is not a number; read as 0".

Ranges get a second note, written only when the text was an exact number, so a line is not named twice. The value stays as read, and the note says what its user does with it. For window_scale, volume, rewind depth and interval, and deadzone that is the nearer end of the range. Window scale takes `WINDOW_SCALE_MIN`/`MAX`, and the rewind keys take the `REWIND_*` limits from rewind.h, so the messages follow the real bounds. Fullscreen is already clamped to 0..2 here, so its note says "read as". Widescreen `enabled` outside 0..1 is read as 0, `pad_type` outside 0..1 is used as three buttons, and a key code outside 0..511 is no key. Each outcome gets its own wording. For pad bindings I need three results: exact, lenient (the number followed by more, or an axis suffix other than ":+" or ":-"), and not a binding. The lenient note shows the binding actually used, in its canonical text.

For case slips, `apply_key` must report whether the section reads the key at all. When it does not, I look for a known key of that section that matches ignoring case, including "key." and "pad." with a button name from `pad_button_name`. Only then do I add a note. Keys that are simply foreign ("size = big", or anything under "[other]") stay silent, as the existing "not ours" case expects. Headers get the same check against the known section names and "input.p1" to "input.p6", using `strncasecmp`, which needs strings.h. The behaviour itself stays the same: a case-mismatched section is not ours and its keys are ignored. The note just says so.

A "[" line without "]" must leave the current section in place, as it does now, so a following key still applies to the earlier section. I only add the note. A line without "=" is skipped as before, now with a note. Every note goes through the existing `LineNotes`, so the per-file limit and the "more lines not understood" summary hold as they are.

Tests should pin each new message for its line, along with the value that results. That covers a key, button and section in the wrong case, the unclosed header (window_scale still applying under [video]), the line without "=", a fraction, letters after the number, a plus sign and hex. They should also cover an exact number outside each range with its outcome text, and the lenient pad bindings. Just as important is silence: a comment right after a number, with or without a blank, and foreign keys or sections must produce no line.